The parallel-oval segmented-bend window sets up its multi-piece display by hand: pattern type, diagonals, join angle, lap option, multiple pieces, turn-and-move reset. Other bend windows share that same start-up. Each copy can drift from the others, so this window should use the common multi-piece start-up and behave identically.

Today frmSegBendOval::InitDisplay does the multi-piece setup line by line. It sets Dtype() to 0, turns DiagonalsAvailable on, sets JoinAngleDisable on the pattern settings, sets LapEnable to 2, sets Multiple to true and calls ResetTurnAndMove. Interleaved with those lines, it adds the settings specific to this window: the help ID, kerf enabled, half pattern disabled, and the fit-piece choice. Other bend windows probably repeat the same generic block. The wider effort gathers such repeated pieces into shared helpers, as was done for box placement with bend_windows::At and for cone-end checks with ConeEndsRefused.

I'll replace the generic block with StartMultiPieceDisplay(2). I'm assuming its argument is the lap option value. I keep HelpContextID, KerfEnabled, HalfPatternDisable and FitPieceChoice local, because those belong to this window. I still need to confirm that the helper sets Dtype to 0, enables diagonals, disables the join angle, sets Multiple and resets turn-and-move, all in a compatible order. A test should check that after InitDisplay these flags hold the same values as before.